The sources, tests included, follow no single layout. Include blocks are only partly sorted: a "map/..." header sits among the "app/..." ones, and QRadioButton comes before QLineEdit. Line lengths vary a lot, and short loops and template declarations are sometimes on one line and sometimes not. Access specifiers sit flush with the class keyword. I want one consistent formatting style applied mechanically, so that later reviews show only real changes and not whitespace churn. Behaviour must not change at all. Every test should still compile and pass exactly as it does now.

The dialog test file shows the inconsistency clearly, and other test and source files share it. The includes are not in order. "map/ui/sequence_map_view.h" sits between the "app/widgets" and "app/support" headers. QRadioButton comes before QLineEdit, and QTableView comes before QTabWidget. Some statements run well past the width the rest of the code keeps to. Examples are the prefsContext initializer, the long QStringLiteral messages and the setColumnChooser lambdas. Loop bodies are sometimes on the same line as the for and sometimes on the next. The `private slots:` and `public:` labels start at column zero. None of this is wrong, but a formatter run by a tool or by hand on any touched file would keep producing unrelated churn.

My plan is to settle the style once and apply it everywhere in a single mechanical pass, rather than fixing these files one at a time by hand. Hand fixes would drift again. A tool-driven pass makes the result reproducible: anyone can rerun it and get no changes. The settings follow what the lines need. Access specifiers get a small negative offset from the 4-space member indent, which puts them 2 columns in. Short loops always break onto their own line. A template header stays on the same line as a short declaration such as `template <class T> T* shown() const`. Trailing comments on neighbouring lines are aligned, as in the import test where two `// ...` comments now line up.

Includes are sorted within each block by plain case-sensitive byte order. That explains why QTabWidget lands before QTableView: an uppercase W sorts before a lowercase l. It also explains why the "map/..." header moves below "main_window_fixture.h". I am keeping the existing blocks separated by blank lines, with project headers apart from Qt headers, rather than regrouping them. Regrouping would be a larger and more opinionated change. Sorting only inside blocks is safe because these headers are meant to be self-contained. I still need to build everything, because a header that quietly relied on include order would show up here.

Long string literals need some care. The formatter splits the "You can't load a 'familly/category' palette..." message into adjacent literals inside one QStringLiteral. The kMismatch and kChoice constants are re-wrapped the same way. Adjacent literals concatenate at compile time, so the resulting text must be exactly the same, misspellings such as "familly" and "an other" included. Tests compare against these strings, so any lost or extra space would show up as a failure. I will check the split points by eye: each fragment except the last must keep its trailing space.

One trailing comment also gets pushed onto a continuation line, after `false);` in the addPrimer call. It still reads correctly, but it is a little awkward. I will accept that rather than hand-tune it, because hand exceptions defeat the point of a reproducible pass. The menu-command source file gets the same treatment: a ternary split across lines and loops broken onto separate lines. Its logic stays the same.

Verification is straightforward. The whole project has to build, and every test suite must pass unchanged, including the dialogs, preferences and import tests. No test is added, because behaviour does not change. The useful check is that running the formatter again afterwards produces nothing, which pins the style in place for future edits.